Every method call to an interface served through the asio object server is slowed by a privilege check that asks the bus daemon who the caller is, again on every single call, even when the same client calls over and over. The rule stays as it is: only callers running as this process's user or holding CAP_SYS_ADMIN may call, and others get AccessDenied. But the bus daemon should be asked about each caller only once. The answer should be forgotten when that caller leaves the bus, so memory does not grow with every client that ever connected.

Today `initialize` builds the vtable with `SD_BUS_METHOD(..., &on_method, 0)`. Because the flags are 0, sd-bus treats every method as privileged. On a bus it does not trust, it checks the sender before `on_method` ever runs, and that check goes to the bus daemon for credentials on each call. Nothing is cached, so a chatty client pays that round trip every time.

The plan is to mark the methods `SD_BUS_VTABLE_UNPRIVILEGED` so sd-bus skips its own check, and to make the same check in `on_method` through a new `check_caller`. It mirrors sd-bus: a trusted bus (`sd_bus_is_trusted` > 0) allows everything, and otherwise `sd_bus_query_sender_privilege(m, CAP_SYS_ADMIN)` decides. A positive answer is remembered by sender name in an `unordered_set`. This is sound for unique names because the bus never hands a unique name to a second connection, and the user it reports for that connection does not change. So I cache only when the sender is non-null and starts with ':'. Well-known or missing senders are checked each time. Denied callers are not cached either, so the AccessDenied path stays as it is now. A zero result becomes `sd_bus_error_setf` with `SD_BUS_ERROR_ACCESS_DENIED`, and a negative one is passed straight back.

Forgetting callers is the part I have to get right. I install one `NameOwnerChanged` match with `sd_bus_match_signal_async`, lazily, the first time there is a caller worth remembering, rather than always in `initialize`. An interface that never sees an untrusted caller then never adds a match. The match must exist before anything is inserted. If installing it fails, I reset `left_slot_` and simply don't remember the caller; the call still gets its answer, and that caller is just asked about again next time. The handler erases `name` when the new owner is empty. The destructor unrefs `left_slot_` alongside `slot_`, and it goes after the early return, which `left_slot_` can only pass set if the interface was initialized.

`check_caller` and the signal handler are `noexcept` and sit under sd-bus callbacks, so the set's allocations can't be allowed to throw out of them. I catch `std::bad_alloc` and return `-ENOMEM`. The header needs `<unordered_set>`, the new members, and the declarations. The doc comment on `initialize` should say the methods are privileged and who gets AccessDenied. I also add a small `known_callers()` count so the behaviour can be observed.

The test should register a method and initialize. It then calls once from a second system-bus connection and twice from the usual client. All three must succeed, and the count must be exactly 2, which shows each caller is stored once and repeat calls don't add entries. After the second connection is dropped, the count must fall to 1 once the signal arrives, which shows that a caller who leaves is forgotten.